Deciding whether a list-file line is UTF-8 or Windows-1252 is slow for ordinary non-English text. Any line with a single accented letter goes through Qt's full UTF-8 decoder just to learn whether it decodes without an error, so files with long or many such lines cost far more than plain ASCII ones. I want that decision to be quick for the common two- and three-byte letters, while giving exactly the same answer Qt's decoder gives for every byte sequence. No line may switch between UTF-8 and Windows-1252.

Right now `EntryTexts::flagsFor` has one shortcut: if every byte is below 0x80, it returns 0. Every other line is handed to a stateless `QStringDecoder` with `ConvertInitialBom`, and the result probably turns on whether that decoder reports an error. The decoder also builds a full `QString`, only for it to be thrown away. Non-ASCII text that is perfectly ordinary, such as European letters, therefore always takes the slow path.

I plan to replace the ASCII check with a small scanner that gives one of three answers: valid, invalid or "ask Qt". For valid, it returns 0 as before. For invalid, it returns `kWindows1252Bytes | kWrittenAsWindows1252` directly. For "ask", it falls through to the existing decoder code. Writing a complete UTF-8 validator would be tempting, but the promise is to agree with Qt, not with the standard. The places where a decoder might differ are lead byte 0xEF (the BOM and the characters near the top of the plane) and the four-byte forms from 0xF0 to 0xF4. Passing those to Qt keeps the fast path simple and avoids guessing at Qt's exact rules.

The scanner still has to be exact at every edge it does decide. 0xC0 and 0xC1 are overlong and invalid. So is any continuation byte in lead position, and so is 0xF5 and above. A two-byte form needs a lead from 0xC2 to 0xDF plus one continuation byte. A three-byte form needs a lead from 0xE0 to 0xEE plus two continuation bytes, except that 0xE0 needs a second byte of at least 0xA0 (no overlong forms) and 0xED needs one below 0xA0 (no surrogates). A form cut short at the end of the line must count as invalid, so each continuation check also has to test the bounds before it reads.

A test should pin down that agreement across the whole space instead of a few samples. My plan is to use every lead byte from 0x80 to 0xFF, followed by two bytes drawn from a set of boundary values and then an empty, one-byte or two-byte tail. For each line, the test compares whether `flagsFor` is non-zero with `hasError()` from a stateless Qt UTF-8 decoder, and it counts the cases so that none can be skipped without the test noticing.